During backup and restore, the progress lines the database engine's gbak tool prints reach the user in English, although every other status text in the program is Turkish. These engine lines should also appear in Turkish, so the progress window reads in one language throughout.

Right now `YedekServisi::yedekle` and `geriYukle` pass each gbak output line `s` straight to the `satir` callback, after checking it for their own needs. `yedekle` uses a regex match to pull out the written byte count. `geriYukle` looks for "going home" to tell that the restore finished. Because those checks run on the raw text, the translation has to happen only at the point where the line goes to the caller. Translating earlier would break the byte-count match and the `sonaUlasti` detection. So I wrap only the callback argument in a `GbakSatiriTurkce` function that lives in a new `GbakSatirlari` header. This keeps the message table out of the service, and it can grow on its own.

Any line the table does not know probably needs a sensible fallback. The embedded backup-then-restore test should collect the status lines and assert that none still contain English engine words such as gbak, writing, restoring, records, table or index. It should also check that the final lines are still our own completion texts.